The project configuration window's file grid has no regression coverage for a saved project that has problems in it. When a project lists a source file that no longer exists on disk and has a folder disabled, the grid shows special marks: a missing-file mark, a project-file mark, an other-file mark and a disabled-folder mark. The status line also changes when the folder is enabled again or the missing file is removed. A test is wanted that opens such a project and checks these marks, the Show All Files view, and the status text after each action, so that later grid or model changes cannot silently break them.

The existing ConfigTest fixture already opens projects, builds the config frame through configure(), reads the status line with status(), clicks grid cells with gridClick(), and runs commands on a row. What nobody checks yet is how a realistic, slightly broken saved project looks in the files grid. I want one scenario that covers the interesting picture kinds together. The project file lists a present source (main.c), a missing one (gone.c), and a disabled file under a disabled folder (src/util). It also depends on on-disk files the source list doesn't mention, probably notes.txt and util.c from the fixture's tree.

Before anything is expanded, only main.c and gone.c count, so the status should read "2 files". The src row's own cell should show DGP_FOLDER_CLOSED. The chain of marks runs down to files, not folders, so a folder holding a missing file must not pick up an invalid mark. After I click the src cell and run DGM_SHOW_ALL on it, I locate rows with cells.RowOf(src, path) and read the picture at the folder's depth. I expect DGP_TEE_INVALID for gone.c, DGP_TEE_PROJECT for main.c, and DGP_TEE_OTHER for notes.txt. The notes.txt mark is the subtle edge case. It is the last file in the folder, but the util sub-folder follows it, so it must get a tee and not an end mark. The util row one level deeper must show DGP_FOLDER_DISABLED. I return DGP_NONE from the helper when a row isn't found, so a missing row fails the comparison cleanly and doesn't index out of range.

Next I check state changes through the real grid commands and avoid poking the model directly. Running DGM_ENABLE on util should bring util.c in and give "3 files: ( +1 ) since last project save". Running DGM_REMOVE_INVALID on gone.c should return the status to "2 files". I look rows up again after each command, because enabling can rebuild the rows.

I also pump events and take a "projcfg-marks" screenshot so the marks can be reviewed visually. No other file needs to change for this, as long as the grid members the test reaches (filesPage, cells, model.sources.tree, grid) are reachable from the test. That probably holds already, given how nearby tests are written.